The textor API takes many plain `true`/`false` arguments, and a call site doesn't say what they mean. `RowAtY(y, true)`, `RowOfPosition(p, false)`, `ApplyAttributes(range, false, attrs)`, `Draw(..., false)` and `NextPortionStart(p, true)` are examples. The same goes for `SetBounds(0, 0, 3, 10, width)`, a row of numbers in an order nobody remembers. Mistakes go unnoticed, and one caller already has to negate its flag to pass it.

Every such choice should read at the call site as a named option, and element bounds should be given by field name. Behaviour must stay exactly as it is, and the tests should read clearly.

Today many textor methods take a bare bool whose meaning lives only in a header comment:
- `RowAtY(int y, bool clamp)` and `RowOfPosition(position, bool preferNext)`
- `ApplyAttributes(range, bool includeEnd, attributes)`
- `Draw(..., bool showParagraphEnd)`
- `NextPortionStart` and `PreviousPortionStart` with a crossing flag
- `AtTextEdge` and `AtParagraphEdge` with a direction flag
- the virtual `DoLayout(bool changed)` with `RequestLayout(bool contentChanged)`
- the constructor's `layoutLocked`

Reading the tests, I can't tell whether `false` means "stay in the paragraph" or "go backward" without opening the header. In `CaretRow` the caller passes `!FCaretAtRowEnd` as `preferNext`, and that double negation is exactly where these bugs hide.

I'll give each decision its own small two-valued scoped enum, named for what it chooses rather than for a yes/no. Examples are Exact/Nearest for picking a row, Earlier/Later for the side of a wrap point, and Excluded/Included for the last paragraph end. One generic enum for every flag would be shorter, but it would let a value meant for one parameter compile silently in another. Keeping `bool` plus a named-argument comment convention would leave the compiler out of it.

`TStretchOptions` already works by named fields, so it stays as it is. `TextStretch` just maps its `CrossParagraphs` field to the crossing value before calling `NextPortionStart`.

For bounds, `SetBounds(left, top, descent, height, width)` is the worst offender: descent comes before height and width comes last. I'll switch it to a struct taken with designated initializers, so the tests say `.Width = width, .Height = 10, .Descent = 3`.

The translation has to be mechanical, and every call site's meaning must survive it:
- `false` → Excluded, `true` → Included for `ApplyAttributes`
- `clamp true` → Nearest
- `preferNext false` → Earlier
- `forward true` → Forward
- `AtParagraphEdge(..., false)` → Backward

`CaretRow` inverts, so `!FCaretAtRowEnd` becomes "at row end → Earlier, else Later". `SetCaret` then recovers its local bool from the side.

`EndLayoutLock` stores a pending bool and has to convert it back to Content or Placement. `DoLayout` overrides in subclasses, including the test textor here, must change their signature. Otherwise `override` fails, which is a useful check in itself.

One detail is in the random test that builds inline elements with a random height and descent. Designated initializers must follow the struct's declaration order. So I'll draw the height into a local first and pass both values by name, which makes the order of the draws explicit instead of depending on argument evaluation.

In the draw test, the failure message streamed `c.showParagraphEnd`. A scoped enum has no stream operator, so I'll print it as an int. The case table's bool field becomes the enum field alongside the separate `drawn` bool.

The existing tests are the safety net, and they should keep their expectations unchanged:
- wrap-point row choice (index 0 for Earlier, 1 for Later)
- `RowAtY` returning a row below the text only with Nearest
- `ApplyAttributes` setting the first paragraph's own attributes but leaving the last one null with Excluded
- paragraph-end boxes drawn only when selected and Shown
- the random incremental-versus-fresh layout comparisons still matching

If any of these flips, a mapping was inverted. Other callers, such as `PositionAtX` with its cell-versus-boundary choice and the owner that constructs a locked textor, probably need the same pass. I'll check each one by compiling, since the old bool no longer converts.